In the entry form, picking a background colour by clicking the colour swatch in the brush panel stores the new colour. Unlike the back-colour button, though, it does not mark the entry as modified and does not run the usual change handling. The edit can therefore go unnoticed by whatever relies on that flag, and the form may not refresh. Both ways of choosing a colour should behave the same.

Today ChooseColour and ChooseBackColour each ask input_.ChooseColor for a colour. If the user does not cancel, they write the result into Entry().color or Entry().brushColor, set ui.EntryModified and call Changed(). BrushReleased handles a hit of 0 on the brush panel differently. It calls input_.ChooseColor itself and assigns e.brushColor directly, with no modified flag and no Changed(). That is the cause: the same action takes two paths, and only one path does the bookkeeping. I'll put the shared logic into one private helper, ChooseColourOf, that takes a reference to the int32_t field. ChooseColour, ChooseBackColour and BrushReleased all go through it. I could have had BrushReleased call ChooseBackColour, since e is the same Entry(). A helper over the field reference is clearer, though, and it removes the copy-paste between the two button handlers. On cancel the helper must leave the field untouched and must not raise the flag, which the optional return already ensures.

While I'm here, FieldText is const but reaches Entry() through a const_cast. I'll add a const overload of Entry() that uses the same clamp of EditedEntryIndex between 1 and kMaxEntries, and drop the cast. The header needs both declarations. A test should click the brush swatch with a chosen colour and check three things: brushColor is updated, EntryModified becomes 1, and Changed runs. A cancelled pick should leave both the colour and the flag unchanged.